The field and action separator boxes in the client window accept any character, including ones Latin-1 cannot encode (like € or →) and line breaks, whether typed or pasted. Such separators cannot be written into the file. They should be refused at entry, before any warning appears, while ordinary Latin-1 characters like § still work.

Right now the TrelonClient constructor sets up the window geometry and the parser, but nothing restricts what goes into the fieldSeparator and actionSeparator line edits. A user can type or paste a character the file can't store, and the only feedback comes later from the separator warnings. The project already has a FreeTextValidator in the dialogs code, which probably rejects non-Latin-1 characters and line breaks. Attaching one to each separator edit, parented to the widget and with an empty extra string, keeps the rule in one place. I'd rather do that than write a separate check in the separator warning path. I still need to confirm what the empty second argument means to that validator.

The test should loop over both separator fields and type "€→". It should then paste "→" and a newline, and check that the text is unchanged and that no dialog box has appeared. Then it should type "§" and check that it is accepted. That one accepted change should produce exactly one box, which shows the existing warning still runs for valid input.